Several test files no longer match what the project's code formatter produces. Case tables, trailing comments and long calls are laid out by hand: comments are over-padded, rows are split one per line, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and any later real change to them comes with unrelated whitespace noise. The tests should be brought exactly to the formatter's layout, with no change to any test value, order or behaviour, so that formatting the tree leaves them alone.

In the palette tests, the case tables in BlendAddsTheHighBytesOfBothProducts, ScaledWriteReachesTheDacAfterOneRetrace and PreparedTextPalettesHoldTintedWorkingValues are aligned by hand. Each Blend case sits on its own line, and all but the first carry a trailing comment. The scaled-write table puts seven commentless rows on seven lines. The prepared-palette table packs four entries per row, with the last one alone. In CrossFadeIsTwentyFourReaderFramesAndOnePlain, the comments after the two EXPECT_EQ lines on dac are padded further out than the formatter's usual two spaces. None of this is wrong as code, but it is not what the formatter writes, so every format run would produce a change here.

The simplest consistent fix is to accept the formatter's output as it stands, not to hand-tune a layout the tool will undo again. I could wrap the tables in a directive that turns formatting off, but that leaves these tables styled unlike the rest of the tree and invites more exceptions. What matters is that a format run becomes a no-op.

The formatter's choices are not all pretty, and I need to check they are at least harmless. In the Blend table it bin-packs the first two entries onto one line because the zero case carries no comment. The comment about the first step showing `from` as a full fade would, 63 -> 62, then ends up after {252, 0, 0, 62}. That is still the entry the comment describes, so the meaning holds. The remaining comments move out to a common column. The seven uncommented scaled-write rows collapse onto a single line after the three commented ones. The prepared-palette entries reflow three per row. In every table I have to confirm that the set and order of entries is exactly as before, because a reflow that dropped or duplicated a brace would silently change coverage.

The same pass touches other test files, and I treat them the same way. In the audio tests, the include order is sorted so resampler.h comes before sound_file.h. A long static_cast line is wrapped, and the WavWriter header comments are re-aligned. The magazine tests get their RunMagazine designated-initializer calls rewrapped. The packed-set tests get long ofstream, EXPECT_EQ and error-string lines broken before the column limit. The line-out filter tests get their Filter calls with lambdas split across lines. Reordering includes is the only change that is more than whitespace. Since both headers are self-contained project headers, this should be fine, but it is worth a compile to be sure.

Nothing else needs to change. No production code is touched. No expected value, message string or loop bound differs. The wrapped error messages in the packed-set tests are the same adjacent string literals, only re-indented.

For verification, the existing tests are the test: they should build and pass exactly as before, since only layout moved. The second check is idempotence. Running the formatter again over these files should leave them unchanged, which is the whole point. I will also diff the files with whitespace ignored, to confirm that the only non-whitespace difference is the swapped include lines.